When an F25 file's 5020 line gives no plate radius above zero, the survey run quietly falls back to the --plate-radius option. That radius is what turns load into stress and back, so the result can be off without anyone knowing. The run should report a problem naming the file's 5020 line and the radius it used instead.

Today SurveyRun::Run builds the FileRun from reader->PlateRadiusMm(). When that is empty, FileRun takes FOptions.plateRadiusMm, and the only problem reported at the offsets line is the missing-sensor one. I want a second problem at reader->OffsetsLine(), column 1, saying "no plate radius above 0 in the 5020 line; taking N mm (--plate-radius)". The radius is formatted with ExtendedToText(..., 15, 0) so it matches the text used elsewhere. It should fire only for SurveyFormat::F25, since that format is expected to carry the plate, and only when the plate matters, meaning FOptions.normaliseLoadKn or FOptions.indices is set. Otherwise the message would be noise. A zero or negative radius in the 5020 line probably also yields an empty PlateRadiusMm, which the wording "above 0" covers.

The LoadNormalisationTakesTheFilesPlate cases should now check r.problems exactly. When an F25 file ends up using the option radius, I expect the single message at "in1:2:1". Every other case, including files that give their own plate and other formats, must report no problems. I am also changing the F25 fixture's 5001 header from 1,3 to 1,2. That is probably so the fixture is consistent and no unrelated problem creeps into the exact comparison.